When the working project database is missing or unreadable, the report is still built and reported as complete. It just has a blank project name on the cover and in the page headers. It should stop with an error naming the database, so an incomplete report is never taken for a finished one.

Right now ReadCoverData wraps ProjectDatabase::Open and ReadProjectName in a catch-all. Any failure just clears project_name and date_text, and the build carries on. A missing file and a file that is not a database both give a "complete" report whose cover and headers look like those of an empty project. The catch is what hides the problem, so I'll drop it and let the ProjectError from Open or ReadProjectName propagate. Catching and rethrowing would gain nothing. The case where the table has no row stays blank, because the optional row simply isn't set.

BuildReport probably catches ProjectError and turns it into an incomplete result with an error message and the stored exception. I still need to check that the cover data is read before any pages or entries are written. I'll update the header comment on ReadCoverData to match.

The test should pin down, for both a missing path and a non-database file, that:
- ReadCoverData throws ProjectError;
- BuildReport returns not complete, with an error naming the path and a failure that rethrows as ProjectError;
- no entry runs and no pages are written.

An empty project table must still build completely with blank fields and the usual header.